Tests can't steer where the program thinks it lives. The path of the running executable always comes from the real binary, so its folder, where the settings file and libraries are looked up, is fixed. Tests need to point it at a temporary folder and then restore the real path.

Right now ApplicationExeName reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns an empty string if that fails. Anything that finds the settings file or libraries next to the executable inherits that real location, so a test can't set up a fake install directory. I want a small process-wide override: a string guarded by a mutex, set through a test-only setter. ApplicationExeName checks it first and falls back to /proc/self/exe when it is empty. That keeps "" as the way to restore the real path, which fits since the real lookup itself reports failure as an empty string. The mutex is there because tests or callers on other threads may read the name while a test sets it. The lock is held only around the check, not during the read_symlink call.

The header gets a declaration that says it is for tests only. A test should check three things: after an override, the name and its folder change; clearing it with "" gives back the /proc/self/exe result; and settings or library lookup then resolves inside the overridden folder. Callers that cache the folder before an override would ignore it, which probably needs a look.